Every caller that turns a date summary (year, payloads by year, month, day of month, day of year, weekday) into its page has to pick the right page writer and period itself. I want one entry point that takes the chosen date chart and writes the matching page, so callers stop duplicating that choice.

Right now each date page has its own writer. yearSummaryPage and payloadsPerYearPage return an optional string of tables for the clipboard. periodSummaryPage returns nothing, takes a DatePeriod, and only needs hoursToGmt for the weekday. So anyone going from a DateChart value to a page has to repeat this mapping. I'll add writeDateSummaryPage, which switches over every DateChart case. The year and payload pages return their optional string directly. The period cases call periodSummaryPage with Month, DayInMonth, DayInYear or DayInWeek and then return nullopt. Only the DayInWeek call gets hoursToGmt.

Records stay a non-const LaunchTable reference, probably because the year pages take them mutable and may sort them. The chart hook and hoursToGmt default in the header, the same way periodSummaryPage's do. The same kind of dispatch is also going into the CSV and chart code, where drawDateChart copies the records for the year builders, so the three should cover the same cases. A test should check that each enum value reaches its own writer, that the clipboard text comes back only for the year and payload pages, and that the weekday page uses the offset.